The comments on the main window's options struct still refer to settings by old section and constant names, not by the declared settings the rest of the code now uses. Two members also start at true, which implies a default the struct does not actually own. I want the header to point readers at the declarations and to make clear that every field is read from the configuration.

Today TShellOptions labels ReloadType with "cEditor/cReloadType" and the auto-save flags with bare "bo…" names. Only SaveIntervalMinutes already refers to Settings::SaveInterval. The document settings header is moving to Settings:: names too, for example Settings::LocalBackupPath and Settings::DateTimeFormat.Default(). So I relabel each member after its Settings:: declaration, with the flags written as Settings::BackupOptions[…]. DoNotAutoSaveFtpFiles and DoNotAutoSaveUntitled currently default to true. Because ReadShellOptions fills every field, those initialisers never reach the main window. Keeping them at true makes them look like a second source of defaults that can drift from the real declarations. I set them to plain false, like AutoSave, and say in the struct comment that ReadShellOptions fills every field.

I also reword the SaveInterval note to "0 (set by hand) never saves". Behaviour should not change as long as ReadShellOptions really does assign every field, and I still need to check that in its body. A test should read an empty configuration through ReadShellOptions and expect the declared setting defaults, not the struct's initialisers.